Today the generation of the Cuaderno 19 file reads its collection date, remittance range and return menu from globals in the remit library, and it reports to the operator by itself. The program should pass these in and tell the operator through its own screen. That lets tests and tools drive a generation without shared state.

Right now form 2's accept hook writes the typed date into remit::CollectionDate. If the field is empty it uses env::WorkDate. It writes the range into remit::RangeFrom and remit::RangeTo, and Main sets remit::ReturnMenu. Then GenerateCuaderno19 and RecoverInterruptedGeneration take no arguments and read those globals. Tests set the same globals, plus remit::Hooks for the file name, clock and kill step. Since remit now takes a GenerationRequest, this header has to hold the program's copy of what form 2 selected. So I declare a GenerationSelection of that type here, include remit/generation.h, and define it alongside the other form globals.

RunGeneration copies the selection and adds env::MenuName as the return menu. The menu is added at the call and not in the form hook, because the form only knows what the operator typed. ResetProgram clears the selection with the others. A ScreenOperator is passed to each remit call. Tests should pin the form hook storing the date, the "3 " typed as 0003, and a backwards range staying on the form.